The sbitmap queue wake-batch test checks the per-CPU allocation hint only on CPU 1. The hint should stay below the queue depth on every possible CPU, including ones that never came up, and the test should cover all of them.

Right now queue_wake_batches sets up a queue for each depth/batch pair. It checks wake_batch_size and the countdown of wait_states[7]. For a nonzero depth it then checks one hint, *per_cpu_ptr(q.hints, 1), against b.depth. Checking only CPU 1 is arbitrary. It says nothing about CPU 0 or higher-numbered CPUs. It also says nothing about CPUs that are possible but offline, which is where per-CPU setup is most likely to be skipped. A stale or out-of-range hint on any CPU would go unnoticed.

I'll loop over for_each_possible_cpu instead of for_each_online_cpu, because per-CPU storage exists for every possible CPU and the offline ones are the interesting case. The depth-zero guard stays in place, since no hint can be below 0. I'm putting the loop variable inside a new block. Alongside this, the scheduler change makes possible-but-not-online runqueues get an RT runtime of RUNTIME_INF, so those CPUs lend no real-time runtime until their runqueue goes online.